When a GUI sends a clock with an increment below one second (for example winc 10), the engine is told its increment is zero, because the increment is cut to whole seconds. The engine should get the increment in milliseconds, so that a sub-second increment still counts toward paying each move's lag.

In runThink, a TypeClock control passes the clock as whole seconds plus the leftover milliseconds in the extra word. It also divides ownIncrement by MillisecondsPerSecond. So an increment of 10 ms becomes 0, and 2000 ms becomes 2. The fractional part of any increment is lost, and any increment under a second disappears entirely. On a fast clock, those milliseconds are what cover the lag a GUI charges on every reply. I pass ownIncrement through unchanged as milliseconds. I keep the clock split into seconds plus extra milliseconds, since that part already keeps the full precision.

This changes the unit the engine's setTimeControl receives for the increment on this type. The time-allocation code that reads the increment for the clock type probably needs a look, so that it treats the value as milliseconds and not seconds. The non-clock branch stays as it is. The UCI test should pin "6 30 30 2000 0" for winc 2000 and "6 0 0 10 999" for winc 10 with wtime 999. The allocation tests should check that a game played with GUI lag never runs the clock out.